The ActionScript assembler that player tests use to build movie bytecode lives under the swfplayer test tree, in the `script_test` namespace. Other code, such as the `tools/swfkit` movie builder, should be able to use it too. Move it into swfkit so every test can reach it from there.

This test file includes the assembler from tests/swfplayer/main/script/ActionAssembler.h. It pulls in `assemble` with `using script_test::assemble`, and it already uses `tools/swfkit/Movie.h` to build movies. Keeping a general-purpose bytecode assembler in one test subtree ties every caller to that subtree, even though it pairs naturally with the swfkit movie builder. I'm relocating it to tools/swfkit/ActionAssembler.h under the `swfkit` namespace. A forwarding header or a namespace alias at the old path would also work, but it would leave two names for the same thing, so I'm updating every caller directly.

In this file that means swapping the include and changing the using-declaration to `swfkit::assemble`. Call sites that use the unqualified `assemble` stay as they are. Other tests need the same edit. Some spell out `script_test::assemble` inline and will need the qualifier changed. After that, I should search for any leftover `script_test` references and check that the build files list the moved sources in their new place. Behaviour should not change, so the existing tests passing unchanged is the check.